The GL tests for team figures re-check things the rules tests already own, such as which unit sits on which board tile. They also re-check unloading a level, and they carry a hand-written parameter-naming helper. This makes the GL suite heavier and more brittle than it needs to be, and a rules change can break a rendering test. The GL test should check only what it alone can check: figures and their models standing on their units' tiles, on the ground, facing and tilting correctly. A failing facing case should still clearly report which look offset it was.

Right now FiguresStandOnTheirUnitsTiles loads a level with three units. It first asserts through match->GetBoard().GetTile(...) that tiles (3,7), (9,2) and (30,31) hold units 0, 1 and 2. Only after that does it look at the figure and its model. At the end it unloads the level twice and checks that GetMatch() returns nullptr. The board assertions are about where the match places units, which is a rules concern. Those are probably covered in the rules' own tests, so here they only tie a rendering test to placement logic. I'll leave a short comment saying placement belongs to the rules and is tested there, and that this test is about figures and models standing on the tiles, on the ground. The unload-and-unload-again checks don't concern figures at all. Before I drop them I still need to confirm that some other level test pins that behaviour down, so the coverage doesn't disappear.

Dropping the board checks also lets the GridManager include go, and the file no longer seems to need vector either. I'll grep the file to make sure nothing else uses either of them before removing the includes. The string include stays, because std::to_string is still in use.

The body-versus-figure position check is currently two separate EXPECT_FLOAT_EQ lines for x and z. I'd rather have one comparison of CVector3(body.GetX(), 0, body.GetZ()) against CVector3(position.x, 0, position.z). That reads as "the model stands where the figure stands" and fails with one message. It does change the tolerance from ULP-based to whatever CVector3's operator== does. I need to check that CVector3 has an equality operator gtest can use, and ideally one it can print. The model's x and z should be copied from the figure position rather than recomputed, so an exact comparison is probably fine. The heightmap check stays EXPECT_NEAR with 1e-3, and the checks for positive height, unitScale and the unit look stay as they are.

For FacingGlTest, the INSTANTIATE_TEST_SUITE_P carries a naming lambda. It turns each look offset into a name like look_minus1_0, and it works around INT_MIN and keeps two digits with abs % 100. That is a lot of machinery just to produce test names. The suffix rule also means two offsets could in principle map to the same name, which gtest rejects. I'll use the default index-based names and put a SCOPED_TRACE at the top of the test body instead. It will print "look X, Y" from facing.lookX and facing.lookY, so a failure still says which case broke, without the name-mangling edge cases.

This fits the direction of the neighbouring GL test files, which drop checks owned elsewhere. The world-objects test shrinks its Item helper and stops re-asserting positions and scale that the editor tests read back. The terrain tests get their own self-contained scene.

After the change, the figures test should still pin down several things. The first figure sits at the centre of tile (3,7) in world units. Its model shares that x/z, rests on the heightmap within 1e-3, is above zero and uses unitScale. The unit look reports the expected hit points and not-done state, and asking for a nonexistent unit fails. The facing cases keep asserting yaw toward the look tile and tilt to the slope, with the headquarters untilted. I'll build and run the suite to see the parameterised tests still register under their new names.